Reading the outcome settings (DbPath, MaxAlarmDbChecks) always writes defaults back into the ini when a value is empty or zero. Callers that only want to inspect the effective settings, without touching the configuration file, need a way to read them without that side effect.

Today ReadOutcomeSettings reads DbPath and MaxAlarmDbChecks and, if DbPath is empty or MaxAlarmDbChecks is exactly 0, both substitutes the default and writes it into the profile. So a read that is only meant to report the current values, such as a diagnostic or status view, would change the ini. The watchdog's ReadAlarmLevel gets the same treatment: it moves out of its anonymous namespace and gains a writeBack flag. I want both readers to behave the same way.

I add a writeBack parameter that defaults to true. Existing callers keep their behaviour without edits. With writeBack false, the in-memory settings still receive the defaults, so the effective values stay identical; only the write is skipped. A separate read-only function would duplicate the defaulting rules, so I prefer the flag. A test should pin down three things. An empty DbPath and a zero MaxAlarmDbChecks yield the defaults in both modes. The ini gains entries only when writeBack is true. A nonzero or negative MaxAlarmDbChecks is left unchanged.